Opening non-MPEG files through FFmpeg is slower than it needs to be. The sniffer already recognises the first bytes of Ogg, WAV/RF64, AIFF, WavPack, APE, Matroska, MP4/MOV and tracker modules, but it only uses that to stop looking for MPEG frames. It then hands the file to FFmpeg with no hint, so FFmpeg runs every probe it has on every such file. When the start of a file already says what it is, FFmpeg should go straight to that demuxer. A file whose start misleads should still open the way it does today.

Today `startsOtherContainer` answers yes or no. It checks the magic strings at offset 0, "ftyp" at 4, "SCRM" at 44, and the ProTracker tags at 1080. When `sniffWindow` gets a yes, it sets `*searchedAll` and returns an Other result with nothing else in it. The knowledge of which container matched is dropped right there. Later the FFmpeg path opens the input with a null format and probes from scratch. I want to keep that knowledge and pass it along as a demuxer name.

I'll turn the predicate into `otherContainer`, which returns the FFmpeg demuxer name or nullptr. Each magic maps to a name: OggS to ogg, RIFF and RF64 to wav, FORM to aiff, wvpk to wv, MAC to ape, the EBML magic to matroska, ftyp to mov, and the module signatures to libopenmpt. A nullptr keeps the old "no" meaning, so `sniffWindow` can assign the result to a new `demuxer` field on `SniffedFormat` and test it in the same place. Its early return and `*searchedAll` stay as they are. I'm returning a name rather than an enum so the sniffer doesn't depend on FFmpeg types. That only works if the names match the demuxer names FFmpeg registers and the whitelist in `kDemuxers` allows, and that still needs a check.

Some things have to change alongside this. `openFfmpegDecoder`, `FfmpegDecoder::open` and `AvInput::open` each need a demuxer parameter. When the named demuxer fails, or FFmpeg lacks it (for example libopenmpt not built in), `AvInput` must start over with a fresh context and a normal probe. A "FORM" file that is not AIFF is the kind of edge case that fallback covers.

Tests should check that each magic yields the expected name and that an MP3 or FLAC still yields nullptr. They should also check that a file whose magic lies still opens through the probe fallback.